The transfer's limits (connect and receive time-outs, floor period, retry count and first pause, size cap, deadline) are each looked up from the environment separately, whenever the transfer loop asks for one. A single transfer can therefore see different figures at different moments, and the size-cap override reaches transfers that have an ordered size even though it is documented to apply only to transfers without one. I want a transfer to settle all its limits once, at its start, from its ordered size, and use those same figures throughout, with the size-cap override applying only to unsized transfers.

Today each limit is its own function: ConnectTimeoutMs, ReceiveTimeoutMs, FloorPeriodMs, RetryLimit, FirstRetryPauseMs and UnsizedCapBytes each call EnvironmentLimit with their variable name, floor and default. ReceiveTimeoutMs reads its variable and then clamps the result to FloorPeriodMs, which reads the environment a second time. UnsizedCapBytes always honours NUBRA_SIZE_CAP_BYTES, whatever the order, and TransferDeadlineMs takes the ordered size separately. Every place in the loop that needs a figure pays for a fresh lookup and could, in principle, get a different answer than it did a moment earlier.

I'd rather replace these with a single TransferLimits(llOrdered) that fills one struct at the start of a transfer: connect, floor period, receive, first pause, retries, cap and deadline. The loop and CRequest::Open then take that struct by reference instead of calling free functions. Keeping the six functions and caching their results would still leave the ordered size threaded through separately and the cap rule in the wrong place; one snapshot keyed on llOrdered puts every rule about a transfer's limits in one spot.

The receive time-out changes shape slightly. Instead of clamping after the fact, I read the floor period first and pass (std::min)(kReceiveTimeoutMs, dwFloorPeriodMs) as the ceiling to EnvironmentLimit, so an override can only shorten it below both. That needs <algorithm>, with the parenthesised min to dodge the Windows macro. One edge needs a look: if the floor period is set near its own floor, the ceiling can fall below kReceiveTimeoutFloorMs. How EnvironmentLimit resolves a ceiling under the floor decides what the receive time-out becomes then, and I should check it rather than assume. For the cap, when llOrdered is positive I use kUnsizedCapBytes as is, since a sized transfer is bounded by its order plus the margin; only an unsized one reads NUBRA_SIZE_CAP_BYTES.

Elsewhere, the header's long comment goes, and the figures' reasons move next to the constants. The old free-function declarations have to go from the header, and every caller in Transfer.cpp has to be moved to the struct. CRequest and CHttpAddress move into Transfer.cpp, and CRequest::Open gains the limits parameter so it can set its time-outs from the snapshot.

A test should pin down three things. With an ordered size, NUBRA_SIZE_CAP_BYTES has no effect. Without one, the override shortens the cap but not below its floor. A receive override longer than a shortened floor period is held to that period. It would also be worth checking that the deadline still honours NUBRA_TRANSFER_DEADLINE_MS through TransferDeadlineMs exactly as before.